The test suites spell out the same press–move–release mouse drag by hand in several places. One photo test keeps it as a local lambda. The labels-and-view test writes out three QTest calls inline. The fixture also carries a helper for a tiny hand-built document that nothing appears to use any more, and the control and form tests repeat setup across several small cases. I want the tests tightened: one shared way to perform a quick left-button drag on a widget, no dead fixture code, and fewer near-duplicate test cases. Coverage should stay the same.

The fixture in this file holds `loadTinyDocument`. It fills the app globals with a three-position document whose XRF rows are ten fields wide: DataLength, XrfColumnCount, XrfHeaders, Profile, YearMark, MarkerLabel, MarkerNote, XrfData and XrfLoaded. The tests now seem to go through `importRealCore` and the real YAN8A1 data instead, so I expect this helper is unused. I still need to grep the test sources to confirm that before I delete it. Meanwhile, the photo test's close-up case defines a `drag` lambda bound to `c.Image1`, and the section-drag test in the labels-and-view suite issues mousePress, mouseMove and mouseRelease on `raw.Image1` by hand.

I'll add a static `drag(QWidget*, QPoint from, QPoint to)` to the fixture, next to `pixels` and `hover`. It takes the widget explicitly, so one helper serves `c.Image1`, `raw.Image1` and any later target. It presses the left button with no modifier at `from`, moves once to `to`, and releases at `to`, exactly as the lambda and the inline calls did. I'm keeping it a plain QTest sequence aimed directly at the widget rather than routing it through the window the way `hover` does. The existing drags were posted straight to the image box, and their behaviour should not change. The photo and labels tests then call `drag(c.Image1, …)` and `drag(raw.Image1, …)`. This only works if those suites derive from this fixture or share it, which is probably the case.

The other edits are merges. Neighbouring Controls cases fold into one. The Form twips, user-resize, close-box and mouse-units cases become a single test. Several paired EXPECT_TRUE/EXPECT_FALSE checks on menu states are combined into one expression. None of this needs new production code. The tests to watch are the drag ones: the band edge moves by three pixels and gives a fractional height, the band moves by a fifth of the image height, and the raw window's section clamps to the image's right edge with ViewRight equal to DataLength. All of these should pass unchanged.